The stock check that runs before an audit (NOTEBOOKZERO) does not handle sales notes correctly. A sale should appear as stock going out, and the check should flag it when it would take more than is on hand. A return, which is keyed with a negative quantity, should count as stock coming back and raise no error. This keeps the check in line with what posting the sale or return will actually do.

The test to pin this down is in the SalesPostings suite. It notes a sale in salesth, document 10, of 12 units of item 1 in batch 1 at 9. Calling NOTEBOOKZERO with 14, 10, 1 should return exactly one row, with QUANTITY -12 and ERRTYPE 10. As I read it, that means the check sees the 12 leaving against an empty stock and reports a shortfall. A second note, document 11, is a return of -3. The same check on it should return nothing, because stock coming back can never drive the balance negative. I am assuming 14 is the document-type code for sales in NOTEBOOKZERO; that needs a look where the procedure branches on type.

What has to change is the sales branch of the procedure, probably on the stored-procedure side rather than in this test file. It should read salesthDetail quantities with the sign a posting uses, so that sales reduce stock and negative lines add it back. The procedure should not special-case returns. The sign of the line quantity should decide the direction.